Some test files have drifted from the project's formatting style. One speed-test file has an expectation on the request URL wrapped differently from how the formatter would lay it out, and a table of fault cases whose columns are misaligned. I want these files brought back into line so an automatic format check passes and later edits show only real changes.

The speed-test file checks that the single recorded request goes to a URL built from the loopback address, the framed port and the servlet path. It wraps that expectation with the argument list hanging after the open parenthesis. The formatter instead breaks after the macro's parenthesis and keeps the concatenated URL on one line, which probably means the column limit is wider than the old wrapping assumed. In the BadRepliesFailWithinTheWait case table, the Garbage entry is followed by less padding than the aligned grid expects, so the third column does not line up. I'm reformatting rather than hand-tuning so the output matches what the tool produces.

Nothing about behaviour changes. The same fault cases, the same wait, and the same URL string are compared. The other test files need the same pass: regroup includes into sorted blocks, rewrap long lines, and realign the case tables. No new tests are needed. The existing tests should keep passing unchanged, and running the formatter afterwards should produce no edits.